When the width field holds text that cannot be read as a number, solving the lens request fails outright instead of just leaving the pixels-per-unit column blank. The rest of the answer should still come back, with only that column empty.

Today `solve` turns `fields.width` into a number with `textToNumber` before it enters the try block. Only the `quotient` and `numberToText` calls are inside the guard that catches `RunTimeError` and leaves the column blank. If `textToNumber` throws on unreadable width text, and it probably does, that error escapes `solve` and the whole answer is lost. The fix is to move the conversion inside the same try, so any failure in converting or dividing leaves `answer.pixelsPerUnit` blank. The pre-check stays but changes: it only asks that `pixels` is nonzero and the width text is non-empty.

I also drop the separate `width != 0.0` test. A zero width then reaches `quotient`, which the nearby comment suggests fails for zero or too-small divisors, probably by throwing `RunTimeError`; I should confirm that. A test should cover unreadable width text, a zero width and an empty width, checking that each leaves the column blank while the rest of the answer is returned. It should also check that a valid width still gives the expected quotient.